Several C++ sources, including the program that measures wendrel's start time and memory against a plain window, do not follow the project's agreed layout. Some lines run well past the column limit, and one group of standard headers is out of alphabetical order. That makes the code awkward to read side by side and in review, and it lets an automatic format check fail or produce noisy diffs. The code should be brought into the standard layout with no change in behaviour, output text or build result, so later edits show only real changes.

The measuring program starts wendrel and a plain window several times each. For every run it prints start time in milliseconds, Pss and Rss in MB and the process count, then a table of medians and a ratio row with the note "(aim: at most 1.20)". The logic is fine. What is wrong is the shape of the text. The signature of Measure, the fprintf in the load-timeout path, the printf calls for the header, per-run and median rows, and the comment about reading /proc stat after the last ')' all exceed the line width the rest of the code keeps to. Near the top, cstdlib comes before chrono and cstdio instead of in sorted order.

The cause is probably that these lines were written or edited without running the formatter, or before its column limit was fixed. The same kinds of long line show up in the other touched sources: glib checksum and resource calls, RunCommand's signature, the SQLite authorizer and progress handler, and the benchmark's percentile lambda and insert loops. So I am treating this as one project-wide reformat and not a local tidy-up, and every file gets the same style. That includes the sorted include block in the benchmark, where the bridge/browser header moves ahead of bridge/common.

I am going to let the formatter's rules decide every break rather than hand-wrap lines to taste. The code invites shortcuts, such as pulling the long format strings into named constants or splitting the ratio printf into several calls. Both would change the code's structure for a cosmetic reason and could change the output if done carelessly. Keeping each format string literal whole, and breaking only between arguments, leaves the printed columns byte for byte the same. In Measure, the new lines go after the comma before Sample& and after the format string of the timeout message, and the continuation lines align under the open parenthesis.

The comment about comm holding blanks and parentheses is the one spot where reflow leaves something slightly odd: the closing "')'." drops onto a line of its own. It reads acceptably and is what the tool produces, so I will keep it instead of rewording the comment. Rewording would also work, but it would mix a content edit into a pure format pass.

The edge cases are mostly about not changing meaning. No format specifier, argument order or cast may move, and the for-loop body that prints medians must stay a single statement when it spans two lines. The same care applies elsewhere. A braceless if whose body moves to the next line, as in the pragma check and in Row, has to keep exactly one statement under it. The ternaries in PageAuthorizer and PageProgress have to keep their grouping when they break across lines. Reordering cstdlib is harmless because standard headers do not depend on each other's order. The project headers in the benchmark also need a look to confirm that neither one relies on being included first.

For checking, the build should pass with no new warnings. Running the formatter a second time over these files should change nothing, which shows the layout is stable. A run of the measuring program should print the same column headings, the same row layout and the same ratio line as before. The timings will differ between runs, so I compare the text shape and not the numbers. The benchmark and the SQLite code should behave exactly as they did, and their existing tests should pass unchanged.